The search benchmark's wall and processor times swing with whatever else the machine is running, so comparing the tool's shown-text search against grep is noisy. The benchmark should be able to report, on request via `--instructions`, a load-independent instruction count per byte of page data for both commands.

A callgrind-based `instructions` helper already exists, but it sits privately in another benchmark's source. It runs the program under valgrind with `--tool=callgrind` and output sent to /dev/null, then reads the "Collected : N" line from stderr. It returns 0 whenever `exitCode()` is non-zero. That rule breaks for the search benchmark. `grep -c` exits 1 when nothing matches, and the needle "nowhere" matches nothing. Valgrind probably passes the client's exit code through, so a perfectly good count would be thrown away. The CLI search may do the same on no match.

So I am moving the function into the shared measuring code next to `measure`, where both benchmarks can use it. I am also changing the check to `exitStatus() != QProcess::NormalExit`. With that check, a crash still gives 0, and so does a valgrind that cannot start (`waitForFinished` fails), but any exit code is accepted. The header comment needs to say this, and it should note that the count covers all threads and user space only. The old file drops its copy and its QRegularExpression include. A test should pin down that a command exiting non-zero still yields a count, and that a command valgrind cannot run yields 0.